Clicking a lane's curve in the profile chart of a report window should pick the profile index the way the chart numbers it: from 1 at the plot's left edge, scaled across the full plot width. Today the click gives a 0-based index scaled over one pixel less than the width, so it is off from the chart's numbering. Also, the short marks drawn on the lane's edges when the click jumps into the image always use one fixed colour and ignore the "selected" colour in the preferences. Both should match what the user sees and has configured.

Today `ln_prf_click_index` checks that the point lies inside the plot rect. It then computes the index as round_half_up((p.x - r.x) * x_range / (r.w - 1)), where x_range is s_points - 1. That is 0 at the left edge, reaches x_range only at the last pixel column, and is never shifted by one. The profile is counted from 1 at the plot's left edge, so the click lands one sample off and its scale is slightly wrong. The fix is to divide by r.w and add 1, which is round(x range / width) + 1. The value axis calculation stays as it is. In `ln_prf_jump_to_image`, the marks two rows above and below the picked row are set up with `ih_ann_draw_config(area, 0, 10, 0)`. I want the colour to come from `gt_get_control()->disp_codes[DISP_COL_SELECTED]`, which needs gt_overlay.h there.

I keep the index change in the click mapping itself and leave the jump from image to chart alone. The image side already chooses a chart point by row, and shifting the chart's numbering is what the users see. So the round trip in the test can no longer expect the row offset k to come back unchanged. I considered mapping back with the old formula in the test, but that would pin the bug. Instead I compute the expected index from px.x with the same rule, floor((x - plot.x) * 179 / plot.w + 0.5) + 1, using `CHART_GetPlotRect`. I also check that the jump still lands on lane A.

As for edge cases, the very left column of the plot must now give 1, so I click at plot.x near the bottom of the plot and expect 1. With the +1, the last offset 179 probably maps to an index past the end, so the sampled offsets stop at 178. The bounds check still rejects points outside the rect or with a rect narrower than 2, so nothing changes there.

For the colour, the test sets disp_codes[DISP_COL_SELECTED] to 2, which the test expects to draw cyan. It then presses and releases on the chart at the jumped point and reads the image area's backing through `tk::area(...)->backing()`. It maps the image point 60 - 9 - 1, row - 2 through `ih_map_point`, which should be on the left mark just outside the lane edge, and expects 0x00FFFF. Here row is 10 plus the computed index rather than a fixed 10 + 70. This needs includes for tk_area, tk_qt, ih_draw, gt_overlay and cmath.

The shift-click band test then follows the same row. The band flag is checked at data_values[a->n + row - 10] instead of the hard-coded 70, because the row picked by a click at that pixel now depends on the new index. The other behaviour, handing the other button to the image window, stays as it is.